Each list screen, such as the member consumption detail report (会员消费明细表), carries its own hand-written copy of its grid columns: captions, field names, formats, widths and which columns are summed. It also carries its own red-row rule and legend text. The same data shown in two places, for example ticket lines, can drift apart, and changing a column means hunting down every copy. Each screen should show the same columns, widths and red-row highlighting it shows today, with returns (数量＜0：退货) still in red, but defined once and shared by every place that shows that table.

The constructor of Fxsfx1 currently calls setColumns with fifteen GridColumn entries, from 日期/rq to 类别/lb. Four of them are totalled: sl, je, cbje and maoli. It then sets a RedText legend "数量＜0：退货" and a predicate that reads the sl cell and flags the row when the value is a LongLong below zero. The sibling screens Fzp1, Fkh1, Fsp1 and Fxsgl1 each hard-code their own lists and predicates the same way. The ticket editor builds a GridModel by hand with another copy of the sl&lt;0 rule. The duplication is the whole problem.

I'll have the screen ask for its table's column set and colouring from a shared definition by calling useTableColumns. I'll leave a short comment saying returns show in red. The other screens get the same one-line swap, and the ticket editor switches to DataGrid with ColumnSets::of("xsglc") and ColumnSets::colour. Keeping a per-screen list with only a shared predicate would still leave widths and captions free to drift, so I'm centralising all of it. setTotals, the caption "默认当天数据" and setDefaultWhere stay untouched. ProfitColumn = 8 (毛利润) sits above the constructor, so the shared definition for this table must keep maoli at index 8, or that constant breaks. I still need to check where it is used.

The shared entry has to reproduce things exactly. That means the same order, the same formats (Plain for sl, Money2 for jg/je/cbje/maoli) and the same widths. It also means the same totalled flags and the same legend wording. The edge case is the red predicate: sl compares only when the cell is a LongLong, so text or null cells must not turn red, and zero is not a return. A test should open this screen and check the column count, the captions, the index of 毛利润 and the widths. It should also feed rows with sl of -1, 0 and null and expect only the first to be red.